The low-level layer's class has grown too large. Directory listing, tree reads and name lookup live directly on it, and so does the reset machinery: collecting descendants, dropping inodes and notifying the kernel. All of these reach into the class's shared state and its helpers at will, so nobody can tell which parts the listing and lookup paths really depend on. I want listing/lookup and inode bookkeeping to stand as their own units, each holding only the shared state it needs plus an explicit handle back to the main layer. The observable behaviour of readdir, lookup and reset must stay exactly as it is today.

Today every listing function is a member of VornLL: open_listing, list_root, list_org, dir_sources, assemble_listing, dir_tree_begin, readdir/readdir_begin, child_in_tree and tree_item. They use state_ directly. They also call VornLL's own helpers freely: walk_to_repo_root, repo_mtime, gates() and table(). They lean on a nested name too, namely ListedAddrs, which is only reachable unqualified because the code sits inside VornLL's scope. The lookup file does the same with weak_from_this and shared_from_this for lifetime, and the reset file uses a VornLL::Descendant struct together with collect_descendants, drop_inodes and notify_dropped.

My plan is to move the listing and lookup members onto a class called Lookups. Lookups keeps the same state_ reference plus an ll_ reference to the main layer. Reset bookkeeping moves onto a class called Inodes. I prefer this over inventing a narrow interface for each dependency. The bodies barely change that way, and the few calls that truly belong to the main layer become visible as ll_.walk_to_repo_root and ll_.repo_mtime. Calls that only reached shared state through accessors now go to the state directly. So ll.gates() becomes ll.state_.gates, ll.table() becomes ll.state_.table, and file_wal() becomes state_.wal. That makes it obvious that these paths need the shared state and not the layer.

Once the code leaves VornLL's scope, the nested type names stop resolving. I have to spell them InodeTable::ListedAddrs and InodeTable::NameKey. In the listing file that matters both for the known/learned records in assemble_listing and for the make_shared call. Descendant leaves VornLL's header and becomes a namespace-level type. The struct has to stay the same shape, with name, addr, parent and a defaulted equality, so that collect_descendants and drop_inodes keep working.

The coroutine lambdas in readdir_begin and dir_tree_begin take the owning object by reference. Their parameter type changes from VornLL& to Lookups&. They still read ll.state_ and call ll.assemble_listing and ll.readdir_begin, so Lookups has to outlive those frames, just as VornLL had to. Lookup is the tricky edge. It used to hand out InodeRef::from_weak(weak_from_this()) and captured shared_from_this() in the mount coroutine. Lookups is no longer the enable_shared_from_this object, so lifetime comes from state_.life. The code watches ll_.inodes() for the weak reference and holds *this for the shared one. I still need to check that life.hold really keeps the Lookups instance and whatever it references alive across the suspended mount resolution. check_repo_root_begin keeps taking a const VornLL&, which is now passed as ll_.

Other pieces move with this. The header drops the reset declarations, Descendant and the root-tree recording helper from VornLL. VornLL has to construct Lookups and Inodes, and its reset code and the FUSE entry points must forward to the new owners. usable_tree_name also moves to Lookups. Any caller still writing ll.readdir or VornLL::Descendant has to be found and updated.

Tests should pin down that behaviour is unchanged. A readdir racing a concurrent move still re-reads when view_gen changes. A duplicated service name still lists once. Names learned in a listing are still recorded against the unbind generation read before binding. Concurrent first lookups of a repo root still share a single mount resolution. A reset still discards dirty buffers with a warning and notifies entry-then-inode for each descendant. An InodeRef handed out by lookup must stay valid, and must stop pinning once the layer goes away.